When a queued download fails today, the user is never told which file failed or why. Every failure looks alike, whether the file is missing, the server broke, the transfer was cut short, or the file could not be written. The queue should tell the window which files failed and the cause of each, so the user can see what went wrong and act on it.

The test doubles in this file still follow the old model. ScriptedFetcher derives from Fetcher and answers both an unscripted address and a file it cannot open with one generic Failed result. The recording window only notes setups, shows, unloads, titles and progress, so no test can see what failures the queue hands to the user. The download layer now splits the outcome into distinct causes. It is also gaining a non-blocking fetcher next to the blocking one, and the window gains a call for each run's failures. The doubles have to follow that or they will not compile.

I'll make ScriptedFetcher a BlockingFetcher, so the scripted synchronous behaviour stays as it is. An unscripted address becomes NotFound, which is the closest real counterpart. A file that cannot be opened becomes CannotWrite. The window double overrides reportFailures and appends each list to reports, one entry per queue run, so tests can check exactly what the window was told, in order. Tests should pin down that a failing address shows up with its path and the right cause. They should probably also check how many times a run reports, which the queue code and its other tests still need a look at.